The allocator's chunk index, which summarises the free space in each chunk and in each group of 16 chunks above it, costs too much memory: every entry on every level is a full 32-bit value. On large pools the index becomes a noticeable overhead next to the pool it describes. I want the index to take about half the memory it does now, with allocation results unchanged, including fits for free blocks and requests too large for a 16-bit value.

Today m_index is a single allocation of uint32_t holding every level of the tree, and m_level points into it: level 0 has one entry per chunk and each higher level one entry per group of 16 below. raise and searchFrom compare stored sizes against a requested size, so the width of an entry is the whole cost. I plan to make entries uint16_t, which halves the index. The catch is that a free block can be larger than a 16-bit value holds, so an entry can no longer simply be the exact largest size. Probably it has to saturate: a full entry means "at least this much", and searchFrom, which will take a uint16_t size, only prunes on it, while the real check stays against the block itself. Callers then have to clamp the request before searching. This is why indexAdd will take the size explicitly, so the caller decides the stored value instead of indexAdd reading it back.

I also want a blockAt helper for offsets known to be nonzero, so hot paths skip the zero check that at presumably makes. And I want to split mergeLog so that the cheap check stays small and the actual logging goes into a separate writeMergeLog. Every place that computes, compares or stores index values needs a look, along with the code that sizes m_index from m_levelSize. Tests should cover free blocks and requests at, just below and well above the 16-bit limit, confirm that indexed and linear fits return the same offsets, and check that the index allocation has shrunk.